When an HPGL plot file is rendered with its sheet placed on the page, ink that the plotter could never have drawn still shows up. Lines can run past the sheet's edges or past the plotter's hard-clip limits. A real plotter cuts that ink away, so the PostScript (and Cairo) output does not match what the plotter would produce. The PostScript output should hide everything outside the sheet's drawable area for the whole page. A plot that switches its own clip window off should still be cut at the sheet's limits and should not get the whole page back.

Today PsCanvas::PageStart writes the page size and font, then places the sheet through SheetPlacement, and never clips to the sheet. ClipOff writes "initclip newpath", which resets clipping to the whole device. So even if the page did carry a sheet clip, the first time the plot turned its window off the clip would be gone. SheetCanvas now computes the limits in page points: the sheet's given extent mapped through origin and scale, intersected with any existing clip. It passes them in page.sheet.clip, so the PostScript canvas has to keep them and honour them.

I'll store the clip in a member when the page starts. I'll reset it in DocumentStart so nothing carries over between documents. At page start I emit a rectclip before SheetPlacement, while the coordinates are still the page's default points. After ClipOff's initclip, whatever scaling or translation is in force no longer matches those page points. Rather than track the current transform, I wrap the rectclip in "matrix currentmatrix initmatrix … setmatrix". That draws it in default coordinates and then restores the user's matrix. The Cairo canvas has the same problem and solves it the same way, by saving the page matrix and swapping it in around the clip. When the clip is off, both paths write nothing, so output for non-sheet pages is unchanged.

Edge cases: the width and height are x1−x0 and y1−y0. Limits that are inverted after the intersection would give a negative size, and I still need to check how rectclip treats that. ClipRect builds its clip on top of the current path. It probably intersects with the sheet clip because PostScript clip always intersects, but that is worth confirming. Tests should pin down three things: a rectclip line after setpagedevice on sheet pages, the matrix-wrapped rectclip after initclip, and no clip output when no sheet is given.